The include blocks in LogsTab and many other source files are out of alphabetical order. This looks like headers that were moved to new directories, such as text/, ui/style/ and ui/widgets/, while the include lines kept their old positions. The wanted outcome is that every quoted project include block is sorted by path again. That keeps the lists easy to scan, keeps future diffs clean, and lets a formatter check pass.

In LogsTab the quoted includes after the file's own header are out of alphabetical order. "text/CountText.h" sits at the top ahead of "log/…". "ui/style/Surfaces.h" and "ui/widgets/Label.h" come before "ui/listing/…". "ui/style/Theme.h" trails at the very end. "log/LogFormat.h" precedes "log/LogFile.h". The likely cause is that these headers were renamed or relocated and their include lines were edited in place rather than re-sorted. Other files show the same pattern: model, log, readme, volumes, operations, projects, images, plus a test.

I only reorder lines within each contiguous block and add or drop no include. That means behaviour should not change, as long as no header secretly depends on include order. The file's own header stays first, and the Qt and system groups stay separate after the blank line. The same treatment applies to every affected file. Besides a clean build, a test could run the formatter's include-sorting check so the order stays put.